The multi-voice chorus is being reworked so that it skips work for voices whose gain has faded to exactly zero. Skipping must not change what the user hears. Today, a stream of separate delay lines lets an infinity, a NaN or a huge sample reach the output even through a silent voice, because y × 0 is NaN. The chorus has to keep that exact behaviour. A test should prove the output matches per-voice reference delay lines bit for bit when the input carries such samples.

The chorus now keeps shared per-channel rings and per-voice sweeps. It tests each chunk for samples whose magnitude bits exceed the pattern of 1e30f or that are not finite. A voice whose gain smoother rests at exactly 0 (SilentGain) is skipped only while its reads are surely finite. When a wild sample enters, the chunk has to fall back to summing every voice, so an inf or NaN propagates as it would through independent delay lines. The risk is that the shortcut silently drops a NaN that the per-voice reference would have produced. Existing tests with ordinary noise would never catch that, because finite y × 0 adds nothing.

I'm adding a test that builds a 3-voice chorus with one active voice and three MakeReferenceVoice delays. It feeds 40000 noise samples with an infinity at 5000, 1.0e35f at 12000 and a quiet NaN at 30000. The 1e35 case matters: the sample is finite but above the threshold, and its interpolated reads could still overflow. I process the input in 512-sample blocks and sum the references in voice order as product plus running sum, with gain 1 for voice 0 and 0 for the others. This mirrors the accumulation order, so rounding matches exactly. The comparison uses memcmp for bit equality, but treats any two NaNs as equal, since NaN payloads and signs may differ. The test counts mismatches and expects none, which needs cstring and limits.